A company name in a quote answer can carry invisible characters that change how it is displayed. A right-to-left override turns "Apple \u202Eexe.cnI" into what reads as "Apple Inc.exe". Line and paragraph separators, zero-width joiners and language tags outside the 16-bit range do similar things. Today such a name is accepted and shown. Any quote line whose name carries these characters should be treated as garbage, the way control bytes already are, so that the stored fundamentals stay and nothing misleading is displayed.

Right now isSaneText rejects text longer than kMaxQuoteTextLength, and it also rejects text in which any QChar has category Other_Control. That catches NUL, escape and bell. It does not catch U+202E, U+2028, U+2029 or U+200D, because these fall in the Other_Format and line or paragraph separator categories. Checking each QChar one at a time also misses characters outside the 16-bit range. A language tag such as U+E0001 arrives as a surrogate pair, and each half looks like a surrogate rather than a format character. So I want to convert the text to UCS-4 first. Then I reject any code point whose category is control, format, line separator or paragraph separator. I considered listing the offending code points one by one, but checking by category covers the whole family and doesn't need upkeep.

There are two sets of tests to extend. The unit tests for quote answers get the override, a line separator and a zero-width joiner in the name. The fundamentals test takes raw UTF-8 bytes as input. It gets the override, U+2028, U+2029, U+200D and the four-byte tag F3 A0 80 81, and each case must leave the stored line untouched with nothing shown. The "exe.cnI" literal has to be split after \xAE so that the "e" is not read as more hex digits in the escape.